The ten-minute recording test only checks the memory budget for the audio after conversion to 48 kHz mono float. SDL's own decoded buffer comes before that and can be larger for some formats. The test should also prove that the buffer as SDL decodes it stays within the memory budget for every listed format.

Right now TenMinutes/FitsTheMemoryBudget works out the frame count for each Recording row. It gets the converted size from ConvertedBytes with Mono48k and checks that it is near 600 seconds of 48 kHz float. The comment says every recording fits the budget "whatever its format", but the only buffer checked is the converted one. SDL first decodes the WAV into its own buffer. That buffer can be bigger than the file, because ADPCM (4 bits per sample) is expanded to 16-bit samples and 24-bit samples are widened to 32 bits. So a file under the limit could still decode into more than MaxSoundBytes.

I'll map bitsPerSample to the decoded width: 4 becomes 16, 24 becomes 32, and any other width stays as it is. Then I'll assert that frames times channels times the decoded width in bytes is at most MaxSoundBytes, and tag the failure "as SDL decodes it". I'll also update the comment to cover both buffers. The parameter rows probably need no change, but I should check that they include ADPCM and 24-bit cases.